When a program is killed or crashes while it is writing a B+ table, the table file can be left half-updated. The next open then fails, or it reads pages that do not match each other. There is nothing today that brings the table back to its last consistent state. We want these writes to be crash-safe. On the next open the table should come back to a consistent state on its own. If that recovery cannot happen because the table is being opened without write access, the user should get a clear message telling them to open it once with write access.

At present a B+ table file is attached in OpenBPlusHeader once the header has been parsed, and a new one is created in NewBPlusDataFile. Writes go straight into the table file, with nothing kept on the side. If the process dies partway through a multi-page update, the file holds a mix of old and new pages, and nothing on the open path can detect or undo that.

The fix is a journal next to the table. Its name is built from PhysicalDirectory() plus Name() plus an extension constant, so it can always be found from the table's identity. I give the B+ file its journal path through SetJournal. I also pass whether kRightSecureFlush is set in FRights, so the journal can follow the same flush policy the table already uses. For read-only opens I pass an empty path: a reader never writes, so it has nothing to journal and must not create files. Newly created B+ files get the journal right away. The journal type itself, with IsPresent and Restore, lives in its own header, which I include here.

Recovery has to happen before anything reads the file. That means OpenDataFile should call RestoreBPlusJournal ahead of NewClientStorage and storage->Open. Restoring later would let the header parse run on torn pages. If no journal exists, the call returns right away, so normal opens stay cheap. If Restore throws ETdbEngine, the likely cause is that the file cannot be written, for example on a read-only open or with read-only media. I rethrow a tdbErrPlain error that names the table through FullName(), keeps the inner message, and tells the user to open the table once with write access. That is more useful than the low-level failure on its own.

Tests should pin down four things. A table with a leftover journal is restored to its pre-write contents on open. A read-only open with a leftover journal fails with the explanatory message and leaves the journal in place. A read-only open without a journal succeeds and creates no journal. Newly created tables write their journal where BPlusJournalFileName says. Whether Restore deletes the journal afterwards still needs a check in the journal code.